A few declarations and one expression in the chord-harmony reading code are wrapped differently from what the project's formatter produces: the return type and name of `readingSymbols`, the parameter list of `substituteReadings`, and the `points` computation inside it. Each later edit to the file therefore carries unrelated whitespace churn, and any formatting check flags the file. The file should match the formatter's output exactly, with no change in behaviour, so that future changes to the harmony logic show only real edits.

The code works; only its layout is off. `readingSymbols` has its return type on one line and the qualified name on the next. `substituteReadings` spreads its first parameters over two lines, and the `points` assignment is broken right after the `=` with `symbolPoints` indented beneath it. These look hand-wrapped, or wrapped under older formatter settings. Running the current formatter over the file moves them, so the file and the formatter disagree.

I will take whatever the formatter emits rather than choosing a layout myself. A layout that merely looks tidier would be undone on the next run and would bring back the same noise. So `readingSymbols` puts its return type and name on one line and moves the parameter to the next. `substituteReadings` puts `typedChordID`, `mapWritesTyped` and `onRoot` on one line. The `points` call breaks inside the `split` argument. The formatter also places the trailing `const` of `substituteReadings` on its own line after `add)`. That looks unusual, but I accept it as the tool's output and do not fight it with manual edits.

Nothing semantic moves. The token sequence stays the same, including `std::max<qint64>(1, ...)`, the `- distance` subtraction and the `constFind` lookup, so behaviour cannot change. The only real check is that the file still compiles and the existing harmony tests pass unchanged. The thing to pin down is that running the formatter again on the file reports no differences. Other files may need the same pass, which is worth a look, but this change needs nothing else.